When the main window comes back from the settings page, the speaker window or the tray, it sometimes reappears minimized or at a different spot on screen. After a restore through the taskbar it can even come back iconified. Every way back should show the window normally, at the place where it stood, and the window's outer size should be correct once it is framed.

Today cmdEinstellungen_Click, lblSprecher_DblClick and parkInTray just call hide(). The options host brings the window back with a bare show(), and tray_DblClick clears the minimized flag before calling show(). If the user minimized with Escape and the window was then restored through the taskbar without Qt hearing of it, the minimized flag is still set, and a plain show() brings it back iconified. Some window managers also place a re-shown window anew. So each hide should record pos(), and one shared showAgain should clear WindowMinimized, move to the recorded place, then show, raise and activate. The options host and tray_DblClick both go through it. Separately, the outer size can only be right once the frame is known. I call fitOuterSize from resize, move and show events. It applies tw::setOuterSize once, after the window is visible and frameGeometry differs from geometry.

A test should cover several paths. Escape minimizes, then settings-and-OK shows the window visible, not minimized, at its original pos. Repeated settings-and-Cancel keeps that pos. Tray park plus a forced minimized state followed by tray_DblClick also restores it normally in place.